The conversion controller takes an injectable source for the import folder that exists only so tests can bypass the configuration. Because of this, tests and the benchmark never exercise the real lookup of "IMPORTAR" in section "VAN" of "TALVEN.INI". The controller should always read the real setting, so what is tested and measured matches what users run.

Today ConversionController takes an ImportFolderSource callable and stores it in m_importFolder. When none is given, the constructor installs a lambda that calls leo_ini on "TALVEN.INI", "VAN", "IMPORTAR", and processOrThrow calls m_importFolder(). Every test and the benchmark pass their own lambda, so the ini path that users actually depend on is never exercised. I will drop the type, the member and the constructor parameter. The constructor will take no arguments and only set a folder opener that does nothing, and processOrThrow will call leo_ini directly. Keeping the seam with only a default would leave it open to the same misuse.

Callers then have to configure the ini. The controller tests need a helper that writes the setting with grabo_ini, and the stopped-conversion cases, including the empty folder, go through it. The benchmark writes a private TALVEN.INI in a temporary folder and points CUSCAR_SYSTEM_DIR and CUSCAR_REGISTRY_FILE there, so the user's settings are not touched. Tests should check that directorio() equals the configured folder and that an empty setting still gives "No se ha definido Directorio de Importacion".